The longitude grid drawn on Jupiter's disk can be turned on, but the choice is not remembered. Every new window starts with the grid off, unlike shadows, precise satellites and the mirrored view. The grid setting should persist in the settings file the same way those switches do.

LoadWindowSettings copies shadows, precise and mirror out of the View group into WindowSettings. SaveViewSettings writes only those three keys back as "true" or "false". The View group has no key for the grid, so whatever the user picks is lost. I am adding a "grid" key next to the others. ReadViewSettings gets a matching entry in its switch table, with the fallback text "the longitude grid is not drawn". ViewSettings gets a grid field that defaults to false. I am reusing the table-driven switch reader instead of writing a separate parser, so a bad value probably produces a SettingsProblem the same way the other switches do.

The window side still needs a look. WindowSettings needs a grid member, and the grid toggle has to call SaveViewSettings with its current state. A test should cover several things: a round trip through SaveViewSettings and LoadWindowSettings keeps grid both on and off, a missing key leaves the grid off, and a garbage value reports a problem. Saving the grid must also leave the other three keys intact.